When a match is analysed, the batch validation builds every warning message only for the analysis to throw them all away, because it looks at errors alone. The analysis should get just the validation errors, in the same order and wording as before, and skip the warning work. Full validation reports must still include warnings.

Right now `valider_lot` runs every batch and per-frame check and fills both `erreurs` and `avertissements`, including the formatted "target state present without target id." messages. `analyse_match` calls it, checks `v.valide`, and joins `v.erreurs` with newlines. The warnings get prefixed and pushed, then discarded. I don't want two copies of the checks drifting apart. So I'm moving the body into an internal `valider(lot, avec_avertissements)` in an anonymous namespace. `valider_lot` passes true. A new `erreurs_lot` passes false and returns only the errors. In the frame loop, the warning checks come after the error checks, so a `continue` once the errors are done keeps their order the same. `valide` is still computed from `erreurs.empty()` either way.

`analyse_match` then switches to `erreurs_lot` and tests `erreurs.empty()`. The declaration needs adding to the header, which I still have to update. The test should pin down that `erreurs_lot` returns exactly `valider_lot(...).erreurs` on a batch that has both errors and warnings.